A window whose menu holds a very long list, such as a hundred thousand cities, still takes seconds to appear. Long submenus already wait until they open before taking their entries, but every entry is still created while the window is built, and that is now most of the startup cost. Entries of a long submenu should not exist until the submenu first opens. Code that asks for one of those entries by name, or chooses one, before the menu has ever opened must still get it, with the right text and check mark, and choosing it must work.

Right now `addChildren` sees that a submenu has more than `kFilledWhenOpened` children and still walks all of them. It creates a QAction or QMenu for each, registers it in `actions_`, `menus_` and `entries_`, and connects its trigger. The only thing it postpones is the `addAction` call, by parking each action in `unfilled_[into]` through `addEntry`. `fillOnOpen` then hands the saved list to `addActions`. That got rid of the quadratic cost of adding entries one at a time, but creating a hundred thousand actions up front is the part that is left.

I want to postpone the construction itself. When a long submenu is found, I record only the name of its parent control in `unfilled_` and return. When the menu opens, `fillOnOpen` calls `addChildren` for that name with `mayWait` false, so it builds the entries straight into the menu. That needs the Form, and `fillOnOpen` fires from `aboutToShow`, so I keep a `form_` pointer that `sync` sets. If no form is known yet, `fillOnOpen` returns early. Entries made this late were never seen by the sync loop, which is what writes text and check state. So for every entry appended to `entries_` during the fill I call `remember` and `write` right away. Otherwise the first city would show no text and no check mark.

Lookups cause the real difficulty. `action` and `menu` can be asked for a name that does not exist yet. I considered keeping a cheap name-to-parent index so I could fill only the one menu involved. That adds bookkeeping, though, and the shape hash plus `parents_` already cover rebuilds. Instead, a miss while `unfilled_` is non-empty runs `fillAll`, which keeps opening the first unfilled menu until none are left, and then tries the lookup again. The loop matters because filling one level calls `addChildren` with `mayWait` true for its own submenus. A long nested submenu therefore goes back into `unfilled_`, and the loop picks it up. Since these lookups can now build entries, they can no longer be const.

One thing needs care beyond this class. `ProgramView::action` and `ProgramView::menu` currently ask every form's view in turn. Under the new scheme, a name that belongs to another form would make each earlier view fill all of its long menus. These lookups should resolve the control's own form through `app_.findForm(menuItem.form)` and `findView`, and ask only that view. I also still need to confirm that `rebuild` clears `unfilled_` together with the other maps. I need to confirm as well that `form_` cannot outlive the form it points to between syncs. It is only dereferenced when a menu opens or a lookup misses.

On edge cases: a second `aboutToShow` finds nothing in `unfilled_` and adds nothing. `fillOnOpen` erases its entry before it builds, so a lookup that happens during a fill cannot re-enter for the same menu. Separators and nested submenus are created by the same code path as before, so they keep their order.

For tests, the existing long-menu test has to stop looking up `CityItem1000` before the menu opens, because that lookup would now fill the menu. It should check that the menu is empty, that opening it yields entries in order with the first text "City 1\t1" and checked, and that a second opening adds nothing. A new test should look up `CityItem1000` without opening the menu and get text "City 1000\t4". Triggering it should then update the label, proving that entries created on demand are wired to the click handler.